The replay command has to handle recordings of what a real serial line delivers, and some of those recordings are not handled the way we want. When parts of two transmissions run together, for example after a lost WBC block, a late start or a damaged RBC or PLT marker, nothing from the mix may be stored. The command must say the sample was not imported, end with status 1, and keep the exact bytes as one capture. When histogram values happen to spell "KRZ" or "E:", the whole histogram and every parameter value must still be stored. A burst of several transmissions must store each sample. The result must not depend on how the bytes arrive in chunks.

The import splits a transmission at its RBC, PLT and WBC markers and ends each histogram at "KRZ". Histogram bytes are raw values, though, so "KRZ", "E:", a line feed or "ID:" can turn up inside them. The same parsing also has to notice when a cut holds pieces of two different transmissions. The unit tests elsewhere are being tightened for this: sample ids or dates that differ between sections, a repeated PLT block, and a section with no sample line are now rejected at stage 0. What is still missing is an end-to-end check through the replay command, using byte streams shaped like the ones a real line delivers.

I want a data-driven test in the replay tests. It needs one fixture per case: three kinds of merged transmission (a lost WBC block followed by a late start, a damaged PLT marker, a damaged RBC marker), "KRZ" among the RBC values, "KRZ" with "E:" and with a line feed among the PLT values, "KRZ" with "ID:" among the WBC values, and three transmissions in one burst. Each row lists the sample ids it should store in shuju, and an empty list means nothing should be stored.

Chunking matters. Stage 0 now waits for the rest of a WBC section that has not ended, and the receive path hands on data in pieces. So I run every fixture twice, once with --chunk 2048 and once with --chunk 5. At 5 bytes, "KRZ" and "E:" are split across chunks, which is where a scanner that looks at one chunk at a time would go wrong. After a run that stores samples I clear shuju and bl_suju, and in the failing case I remove the captures directory, so the second run starts from the same state.

A merged stream should store no rows. The run should end with status 1, and its output should contain "样本未导入". There should be exactly one capture, and its contents should equal the input bytes, so the whole cut is kept rather than only the part after the last marker. That matches what receive now does: a transmission that was not stored still counts and ends the command with status 1.

For stored samples I check more than the count, because a histogram cut short at a fake "KRZ" would still produce a row. I split the fixture with Fixture::pieces and compare the RBC, PLT and WBC columns of row k against Fixture::histogramText of pieces 3k, 3k+1 and 3k+2. This assumes each stored transmission contributes exactly three pieces in order, which the fixtures should keep true. riqi should start with " 2026-12-01 10:". bl_suju should hold 20 rows per sample, and their jiegou values, ordered by ID, should equal Fixture::values(). That last check catches an "E:" inside a histogram being taken as the start of a result section.

This needs the fixture files, and Fixture needs file(), pieces(), histogramText() and values() if they don't exist yet. pieces() has to split on the real markers, not on text inside the values, or the test would share the parser's mistake. Folder and replay's Run are probably already there from the existing replay tests, but that still needs a look.